The Chip machine carries its own copy of things that the shared engine now handles: the channel pool bound, the choice of channel for a new note, the clamping of the track count and the fused side-by-side mix. Its test file still pins those copies down, with a one-at-a-time reference mix and random side-by-side runs. The decibel attribute also goes by a different name than the test generator uses. The Chip should lean on the engine for all of this. Its tests should cover only what belongs to the Chip, and should use the same decibel attribute name as the test generator.

Today `ChipMachine` does its own allocation and mixing. `SetTrackCount` clamps the count to `kMaxTracks`. `ChannelLimit` takes the larger of `track_count` and the dynamic-channels attribute, then caps it at `kChannelCount`. `AllocateChannel` goes through `AllocateChannelIndex` with a level of 2.0 that sits above every note. `Render` calls `MixChannels` under `DownwardRounding`, with a group renderer built on `ChipChannel::RenderSideBySide`. The test file checks each of these pieces. One test writes the first channel and adds the next. Another shows that any partition of a tick gives the same samples. Another shows that a channel past the count is covered and sounds, and a fourth walks forty notes without passing the pool. The largest test runs two rigs under 200 random steps and compares the fused mix with a `RenderOneAtATime` helper. That helper needs a `const_cast` on the channels and calls `DSP_Add` itself.

The need is duplication. The test generator has the same kind of allocator and the same side-by-side mix checks. Once the Chip hands these jobs to the engine, the Chip's tests would be testing engine code through the Chip. Worse, they would keep a private reference mix in line with an implementation the Chip no longer owns. After the change, `ApplyAttributes` sets `channels_in_use` from `ChannelBound(attribute_block[kDynamicChannels])`, and `AllocateChannel` becomes a call to `ChannelForNote` with the track, the dynamic-channel attribute and `available_level`. The hand-written `SetTrackCount`, `ChannelLimit` and `Render` in the machine go away, which probably means the engine's versions take over.

I could keep the fused-versus-one-at-a-time test as an end-to-end guard. But it reaches into the channels with a `const_cast` and duplicates the rounding setup, so it would only guard the engine from the wrong place. The bit-exact mix belongs in the engine's own tests, and I need to check that such coverage exists there before I drop these. The same goes for block partitioning and the write-then-add behaviour. I am keeping the first half of `NeverReachesPastThePool`. It shows that asking for 64 dynamic channels leaves `channels_in_use` at 16, and that is the Chip taking the engine's bound. I am renaming it and adding a comment to say so. The second half, which re-initialises and drives notes before the attributes apply, is engine allocation behaviour.

There is one edge I cannot settle from this file alone. Before, a track above the dynamic count still got a channel, because `ChannelLimit` included `track_count`. Now the Chip passes only the dynamic attribute to `ChannelBound` and `ChannelForNote`. Whether a track slot above the in-use count is still covered and heard depends on the engine, so that needs a look in the engine and its tests. I will not assume it either way.

Several other things have to move with this. The attribute constant `kTrackAvailableAt` becomes `kTrackAvailableDb`, to match the test generator, in both the machine and these tests. The machine now calls `Release` on channels and records instead of `Stop`, and `Initialize` and `ApplyAttributes` become `noexcept`. In the test file, `<cmath>`, `<algorithm>`, `<iterator>` and `<random>` are no longer used, and neither are `chip/dsp_add.h` and `framework/render_signal.h`. Only `<memory>` and `<vector>` remain. The test generator's tests get the same trimming, and `NoteFrequencies` becomes `kNoteFrequencies`.

The tests that remain should pin down what is the Chip's own. The available level starts near 9.6124e-6 and is exactly 0.0009765625 at -30 dB. The defaults are 8 channels, volume 128 and -50 dB. Rendering before any attributes leaves the sample untouched. The default volume changes nothing. Tracks added after the attributes take their channels in order. Each machine reaches its own host and pitches notes by its own rate. The pool-bound test should state plainly that 64 requested dynamic channels give 16 in use.